Several sources no longer match the project's formatter settings. One test name runs past the column limit in its declaration, a function signature is wrapped differently from the formatter's output, and trailing comments in form member lists are aligned unevenly. The code should read as the formatter lays it out, so that later formatting runs leave these lines alone.

In this test file, the declaration of the CopyFolderFilesCopiesEveryPlainFileOverTheTargetAndGoesOnAfterAFailure test in UndefinedFoldersTest sits on one line together with the fixture name. That line is very long, and the formatter would break it after the first argument, putting the test name on its own continuation line. In the engine code, CopySoleFileToBackup's declaration and definition can fit three parameters on the first line. The trailing comments on the TForm4 and TForm5 members also drift from the formatter's alignment. In CopySoleFileToBackup, I am also rewording a comment about the mirror folder to say that the refreshed list still shows the file when the copy fails.

I am only changing layout and comments, not renaming or restructuring anything. A test's name is its identity in runner output and filters, so keeping it intact matters more than shortening it. Nothing in behaviour changes, so no test needs to pin anything new. The existing tests should build and pass exactly as before, and running the formatter again afterwards should produce no further edits.